Scripts can ask for HTTP or asset data, but today the engine never picks those requests up. The script host queues them, and nothing moves them into the engine's resource machinery, so no answer ever comes back. The wanted outcome is that a script's fetches are taken on each engine pass and go through the same resource handling as other requests. The response head, body chunks, the end of the body, errors and refusals should all reach the script host, so that script fetches actually resolve.

Right now the requesters object in the engine's dispatch says it has no script. `has_script` returns false, and `take_script_ops`, `deliver_to_script` and `refuse_to_script` do nothing. The script host already queues `ScriptHttpRequest`s and exposes `take_http_requests`, `deliver_http_response` and `deliver_http_data`. Nothing connects the two, so a script's request sits in the host's queue forever. The connection belongs in `EngineScript`, because it owns `host_` and knows both vocabularies. `EngineRequesters` should only hold a possibly-null `EngineScript*` and forward to it. That keeps engine dispatch ignorant of qev_js types.

Taking ops is a straight conversion. I move method, url and headers into a `ResourceRequest`, wrap an optional body in `Bytes`, and push a `ScriptRequestStart` carrying the script's own id. Delivery is a visit over `ResourceEvent`. A `ResponseHead` becomes a `ScriptHttpResponse`. A chunk becomes data with end false, and `ResourceEnd` becomes empty data with end true. A `ResourceError` goes to the failure overload of `deliver_http_response`. The script sends whole bodies, so `BodyWanted` is ignored. A refusal passes only its message on as a failure; the URL is not needed. Both construction sites have to pass the script: the resource-event arm and `finish_pass`, which gets null when `state.script` is empty.

A test should push two requests straight into the host state. One is an uppercase `ASSET:` URL to an existing file; the other is a missing asset. It runs a periodic pass and checks that the queue is drained. Then it runs until nothing is pending and checks the exact sequence: a head with status 200, the chunk, the end, and a "no such file" failure for the second request.